Text built by the command-line route and list commands is silently cut at 511 characters when one formatted piece is long, such as a long channel name. Long output should be kept whole. Replies written into fixed daemon buffers should still be cut cleanly at the buffer's capacity. The formatting helpers should be shared rather than private copies in separate files.

Today the route code has its own appendf that formats into a 512-byte stack buffer with vsnprintf and appends at most sizeof buf - 1 characters. Any single piece longer than that loses its tail with no warning. The daemon command code has a separate reply_printf that runs vsnprintf into the caller's reply buffer and always returns 0. I am moving both into a shared text header so the CLI and the daemon use one implementation. For appendf I measure first with a va_copy of the argument list, then format straight into the string's grown space. That is better than enlarging the stack buffer, which would only move the limit. A zero-length result must append nothing, and a negative vsnprintf result must leave the string unchanged.

Alongside these I add a hex appender that takes an optional separator and a plain-text reply copier, because other places probably hand-roll the same work; that still needs a look. All callers switch to the shared names. The test checks several things. A 1500-character name survives with its suffix intact, and an empty format adds nothing. Hex output is uppercase and two digits per byte, with the separator only between bytes and none when it is null. A reply into an 8-byte buffer keeps 7 characters plus the terminator. The printf form returns 0.